Several test files each keep their own private copies of the same small document helpers: saving a document as a pair, building a default roger-beep sequence, listing numbered channels, encoding an image, reading a file's bytes. The copies can drift apart. Each helper should live in one shared place that all the tests use.

This print test defines savePair in its anonymous namespace. The function converts a RadioDocument to its saved form through DocumentToSaved with a fresh DocumentState, then calls WriteDocumentPair. The export/import CLI test has the same body word for word, next to a bytesOf that duplicates what FileBytes.h probably already offers as fileBytes. Other tests repeat numberedChannels, imageBytes and defaultSequence the same way. I want each of these in a single DocumentFixtures header, included wherever it is needed, instead of adding one more copy here.

For this file, that means including DocumentFixtures.h and deleting the local savePair. The call sites stay the same, so the shared savePair must keep the same signature and behaviour: a const path, a mutable document, and a bool result. The new header probably needs the conversion and pair-writing includes. That lets some includes here go once I confirm nothing else uses them. The print test should still pass unchanged, which proves the shared helper writes the same pair as the old copy.